Today every document route sits behind login, so there is no way to hand a document to someone without an account. Owners want per-document share links that a recipient can open directly, with the link itself as the credential. They also want to create and manage those links from the document's own pages, and to see each document's links in the document list. A download through a link must behave exactly like a normal download: ranges, ETag and conditional requests all still work. A link should be charged only when it actually delivers bytes, not when the request ends in an error or a refusal.

In this file, Route handles static assets, /login and /lang first. It then calls Admit, and only an admitted Caller reaches the API or the per-document actions. Download and FormReady live inside the anonymous namespace. Download looks the key up in the store and answers 404 when it is missing. It works out the range, answers 416 with a Content-Range of bytes */size when the range is past the end, and then opens the data unless the method is HEAD. List renders ListPage from the store's documents, the parsed query and the recent trash, with nothing about sharing. A share handler in its own unit therefore has no way in: it can't reach Download or FormReady, and any request for it would be turned away by Admit.

I don't want to copy Download's Range, If-Range, ETag and HEAD logic into the share code; two copies would drift apart. Instead I take Download and FormReady out of the anonymous namespace and declare them in the shared header. Download gains an optional callback, use, that takes the first byte of the answer. I call it right after the 416 check and before OpenData. A share link can then count or refuse a use only once the answer is known to carry bytes: a missing document or an unsatisfiable range never reaches it. If use returns false, it has already answered the request itself, and Download returns without sending anything. Passing first lets the share side tell a fresh download from a resumed range, probably so it counts a download only once. The callback defaults to empty, so the existing download route behaves as before.

To keep the rest of the helpers private, I close the anonymous namespace before Download and reopen it around kUndoSeconds. I close it again before FormReady and reopen it after. FormReady's comment moves to its declaration in the header, where the header also documents Download's new contract.

In Route, the /s/ prefix goes after /login and /lang but before Admit, since the link is the caller's credential. Under the document key, any action starting with "/share" goes to HandleDocShare. That check sits after the preview branch and before the 405 fallback for the empty, delete and restore actions, and it stays behind Admit so only logged-in callers manage links. Because it is a prefix match, the handler has to sort out its own sub-paths and methods. List passes ShareCells(ex.app, who) to ListPage as a map from key to cell markup, with an empty default so the other callers of ListPage are unaffected.

Other files move with this. App gains a Shares member, and the LoginLimiter is also meant to throttle wrong share-link passwords, with new password-hashing helpers for those passwords. SitePage gives way to Page, which takes an optional Caller pointer so share pages can render for visitors with no session; the preview page already switches to Page(…, &who). I still need to check every remaining caller of SitePage.

Tests should cover several things. A /s/ request must work without a session cookie. A share download must honour Range and HEAD and return the same ETag as the logged-in download. use must not run for a missing key or a 416, and when it returns false nothing further is sent. A plain download must be unchanged with no callback. /share actions must still require login. The list must show each document's share cell.